The pseudo-terminal tests can crash instead of failing cleanly. If the fixture cannot get a pseudo-terminal (opening the master, granting or unlocking it fails), setup stops at the first assertion before the port under test exists. Teardown then uses that missing port and the test binary dies, which hides the real reason. Any failure to get a pseudo-terminal should show up as one plain assertion failure, and teardown should still run without harm. The tests themselves should keep checking exactly what they check today.

Right now `PseudoTerminalTest::SetUp` does everything in sequence. It calls `posix_openpt` and asserts the descriptor is non-negative. It asserts `grantpt` and `unlockpt` return zero, then takes `ptsname`. Only after that does it build `m_ports` and `port`, each held in a `std::unique_ptr`. An `ASSERT_*` in gtest only returns from `SetUp`, and `TearDown` still runs. If any of the first three assertions fails, `port` is still null, and `TearDown` calls `port->IsPortOpen()` on it. So a missing or exhausted pty facility becomes a crash rather than a reported failure.

I could put a null check on `port` in `TearDown`, but that leaves a fixture where every member may or may not exist, and each new helper would have to remember this. I'd rather make the objects always exist. So `m_ports` and `port` become plain members, built by default member initializers, and construction no longer depends on whether setup got that far. `CPosixPortSystem` already comes back by value from `PortsWith`, and the old code moved it into `make_unique`, so building it in place needs nothing new. `TestPort` takes the port system by reference, so it can be initialised as `port{m_ports}`. The order of declaration then carries the dependencies: `m_master`, then `m_slavePath`, then `m_ports`, then `port`. I have to keep them in that order, because members initialise in declaration order whatever the initializer expressions say.

Getting the master needs a small free helper, since several steps must happen before one value exists. It opens with the same flags as now, grants and unlocks, and returns the descriptor. If grant or unlock fails, it closes the descriptor it opened and returns -1 so nothing leaks. `m_slavePath` is then `ptsname(m_master)` when the master is valid, and empty otherwise. `SetUp` shrinks to a single `ASSERT_FALSE(m_slavePath.empty())`, so all three kinds of setup failure turn into one clear assertion. In that failure case `PortsWith` gets an empty device path. I expect that only fills a map and does not open anything, and that constructing `TestPort` does not touch the device until `OpenPort`. Both are worth a quick look to confirm. `CloseMaster` must accept `m_master` being -1. It already runs in the vanished-device test after an earlier close, so it probably guards that, but I'll check.

The rest is mechanical: every `port->` becomes `port.` and every `m_ports->` becomes `m_ports.`. That covers the write/read/purge/speed test, the busy-port test where the forked child calls `m_ports.Open("COM1", nullptr)`, the vanished-device test, and the `AwaitQueued` helper. In the fork test the child inherits a copy of the fixture either way, so behaviour there stays the same.

One thing I need to watch is that the whole opening now happens during fixture construction, before gtest calls `SetUp`. That is fine, because nothing in it asserts or throws. The assertion stays in `SetUp`, where gtest reports it properly.

For verification, the existing tests must pass unchanged in substance: binary-clean transfer of all 256 byte values, queued counts, purge, timeout discarding, the baud table including the rejected speed code 100, break, the busy port naming the child process, and `DeviceGone` after the master closes. The behaviour to pin down is the failure path. If the pseudo-terminal cannot be obtained, the run should report one `SetUp` assertion failure and `TearDown` should finish without dereferencing anything invalid. I can check that by making `OpenMaster` return -1 by hand once locally.